When the board adapter is found but won't open, the panel promises to try again at most once a second, and it doesn't keep that promise. Other triggers, such as the firmware watchdog and port errors, can restart the link immediately and repeatedly against the same failing adapter. Meanwhile the once-a-second retry isn't armed after a failed open. Also, the port remembered for the other link overwrites the one remembered for the board, so a silent reconnect can pick the wrong adapter. Wanted: failed opens are retried on a steady one-second rhythm. The operator's Connect and Retry still act at once. Each link remembers its own port.

Today `startup()` only refuses to run when the port is already open or a discovery is in progress. Anything that calls it after a failed open goes straight back into `startBoardLink()`. The comment in `is_connected()` says a found-but-unopenable adapter is tried again at most once a second. But the failure branch only sets `board->linkLost`; it never starts `linkRetryTimer`. So the retry cadence depends on whoever happens to call `startup()` next, and the watchdog or port-error paths can hammer the adapter.

I want to tell apart who is asking. The operator (Connect, the Retry button of the no-port box) and the retry timer itself should always go through. Background callers should wait until a second has passed since the last failed open. I'll add a one-shot flag, `linkStartExplicit`, that callers set just before calling `startup()`. `startup()` reads it and clears it first thing, so it cannot leak into a later call. I'll also add a `QElapsedTimer failedOpenClock` that is started when an open fails and invalidated when `is_connected()` sees the port open. The alternative would be to give `startup()` a parameter. That would touch every caller, including the slot connections that cannot pass one, so a member flag is less invasive.

In `handleConnectDisconnect()` I set the flag around `board->connect_disconnect()` and clear it afterwards. I'm assuming that call reaches `startup()` synchronously; that still needs a look, and if it doesn't, the reset afterwards keeps the flag from applying to some unrelated later call. `retry_link()` and `no_avaliable_port()` set the flag before their `startup()`. On failure, `is_connected()` now starts `linkRetryTimer` as well as the clock. I'll make that timer `Qt::PreciseTimer`, probably worth it since a coarse timer may fire a little early or late and blur the once-a-second spacing. An invalid clock (never failed, or reconnected since) never blocks. The open-port and discovery-running guards still come before the new check.

The second problem lives in the serial info side. `Serial_Info` keeps a single remembered port, so choosing an adapter for the other link replaces the board's choice. `canChooseSilently()` then judges a reconnect against the wrong memory. I'll keep a separate remembered slot per link and have `detect()` record which link it is choosing for, so `remember()` and `forgetRememberedPort()` hit the right slot. `canChooseSilently()` and `freeRememberedIndex()` will take the link explicitly. `startOtherLink()` passes `Link::Other`. `retry_link()` passes board or other according to `boardWaiting`. The destructor must free the new slot.

A test should pin down several things. After a failed open, a non-explicit `startup()` within `LinkRetryMs` starts no discovery, while an explicit one does. After a successful open the gate is gone. A failed open arms the retry timer. The explicit flag is consumed by a single `startup()`. Finally, remembering a port for the other link leaves the board's remembered port untouched, and `canChooseSilently` answers per link when two or more free bridges are present.